Before the benchmarks run, the benchmark program prints only the size of the test packet. Nothing confirms that reading or loading actually produces correct results, so a fast timing could come from broken or skipped work. The program should print whether reading the packet text gives back the original workspace, and whether loading the saved file gives back the expected text.

Right now main builds the fixture `f`, prints rows, fields, characters, UTF-8 bytes and line count, and then goes straight to `benchmark::RunSpecifiedBenchmarks`. A timing of `readPacket` or `loadPacketFile` tells me nothing if those calls return early or produce garbage. So before the benchmarks run, I want a one-time correctness check printed next to the packet summary.

I read `f.crlfText` into a fresh `TWorkspace` with `readPacket`, using `SilentDialogs` so no prompt blocks the run. Then I compare the row count with the fixture's workspace and `FieldCount` with the `FieldCount` the summary prints, and compare each row from index 1 onward. Row 0 is skipped, probably because it is the header row. I also check that `loadPacketFile(f.ourFile)` equals `f.viewText`. Each result prints "yes" or "NO" rather than aborting, so the benchmarks still run and a mismatch stands out in the output. This needs no new test, since the printed line is the check itself.